zek-shape echoes what the user typed, such as a file name, a number or an argument quoted in a parser error, straight into its error messages. A line break or terminal escape in that input splits the message or reaches the terminal. A failing read of the batch input is also not reported as such. Messages should stay on one line with control bytes shown escaped, UTF-8 text such as 武器.wzl kept as typed, and bytes that are not UTF-8 shown as \xff. Read failures should be reported.

Right now cli::run in the arguments code does two jobs. It parses argv with CLI11, and then its private dispatch calls print_materials, run_batch, print_images or print_shape, and run turns the result into an int. Because of that, nothing above the commands can catch a read failure from the batch and map it to a status. I want CsvReader::next and must_wait to throw an InputFailure carrying the errno of the std::ios_base::failure. Something outside the argument parsing then has to catch it. So I am narrowing this header to parsing only. Request moves into it, and read_arguments returns either the Request or an ExitCode for help, the version and usage errors. The header now needs exit_code.h, string and variant, and no longer needs the istream parameter. Whatever called run, probably main and some tests, has to dispatch on the variant itself. The overview comment about how a question flows through cli/ needs a new home next to that dispatch.

For the echoing, the CLI11 failure_message passes error.what() through escaped_for_display, and so do unknown_material and not_a_whole_number. The refusal tests should pin several cases. A file name with \n and \x1b[31m should print as literal \n and \x1b. A number with \r\x1b[2K should be refused with those bytes escaped. 武器.wzl should come out untouched, and a stray \xFF byte should come out as \xff.